A command given to be launched, such as a game path or launcher with non-ASCII characters like Japanese or accented names, is mangled on Windows and fails to start. Launching should pass the command's text through exactly as the system gave it. Also, when a start fails, the log quotes the whole command line, arguments included. A launcher's arguments can carry a session token, and the check quotes this log into the report a player shares. The failure message should name only the program that could not be started.

Right now `launch_start` skips leading blanks and copies the command into a 32768-byte stack buffer. It hands that to `CreateProcessA`, so Windows reads the bytes in the system's ANSI code page. The program now reads its own command line wide and converts it to UTF-8 text, so the text here is UTF-8. That is the mismatch that breaks any non-ASCII name. I will build a UTF-16 copy with `system_name_wide`, whose conversion back and forth with the text read should be exact, and call `CreateProcessW` with a matching `STARTUPINFOW`. The copy stays in a buffer of its own because the wide call may also write to it. It still lives on the stack, as a `WCHAR[kCommandLineCapacity]`, which doubles its size there. Converting in place or guessing the code page would never round-trip reliably.

If the conversion fails, the launch fails through the same path as a failed `CreateProcessW`. That covers text that is not valid or does not fit in 32768 units. Both go to `log_start_failure` with `GetLastError()`. I still need to check which error `system_name_wide` leaves set, so the logged reason makes sense and not something stale.

The failure log currently copies up to 767 bytes of the whole command, arguments and all. Instead I will take only the first word with `command_first_word`. How it treats a quoted program path probably matters and needs a look. I copy that word into a `kPathCapacity` buffer and size the message as `kPathCapacity + 128`. When the word is shorter than the buffer, I pass `program_length + 1` as the capacity so `copy_bounded` stops exactly at the word's end. A longer word is cut at the buffer size, and any path the system can start fits. The control bytes are still blanked so the message stays one line.

Alongside this, the POSIX layer needs `CreateProcessW` and `STARTUPINFOW`, and its existing tests move to the wide call. A new test should check that wide arguments reach the program as exactly the bytes they stand for. That includes UTF-8 and bytes that are not valid UTF-8, such as a lone Latin-1 byte or an encoded surrogate. On the launch side, I want a test that a failed start logs only the program name, with no argument text in the message. I also want tests that a program word longer than the buffer is cut and not overrun, and that a program with a non-ASCII path starts.